The item list lets the user pick only one row at a time. Reordering therefore means pressing Move Up or Move Down row by row. Users want to select several rows and drag them to a new place in the list. The dropped rows should land in the same positions that repeated Move Up or Move Down presses would give.

Today the table model behind the item list has no drag or drop support. It gives no item flags beyond the defaults, no drop actions and no MIME handling, and the view uses single selection. So no row can be dragged. To support dragging inside the list only, I declare overrides of flags, supportedDropActions, mimeTypes, mimeData and dropMimeData on the model. Valid indexes become drag-enabled. Only the invalid root becomes drop-enabled, so rows land between rows and never onto one. The only action is a move. The payload is just the sorted 1-based row numbers under a private MIME type.

I avoid letting Qt's InternalMove insert and remove rows itself. The model refuses any removal that does not come from the form, and the form must apply its Move Up/Down rules, including indentation under headings. So dropMimeData decodes the rows and passes them to the form with a destination. That destination is the given row, or the parent row when dropped onto an item, or rowCount when dropped below the last row. It then returns true, and the view's later removal request is refused. Tests should cover a drop below the end, a drop onto a row, and a drop of a non-contiguous multi-row selection.